When someone mistypes a name by swapping two adjacent letters, such as "lsit" for "list", the closest-name suggestion treats the typo as two edits. Suggestions for such common typos can then be missed or ranked below worse matches. A swap of two neighbouring characters should count as a single edit, so the intended name comes up.

EditDistance is a plain Levenshtein distance over a single rolling row. The row is updated in place, with a saved diagonal, using insert, delete and substitute, each costing one. A transposition like "lsit" against "list" therefore costs two substitutions. ClosestName probably compares that against a threshold or picks the minimum, so a swapped pair ranks too far away. To count an adjacent swap as one edit (optimal string alignment), each cell also needs the value from two rows back at column j−2. A single rolling row overwrites that value, so I'm keeping three full rows: before, previous and row.

The cell takes the usual minimum over previous and row. When i>1, j>1 and a[i−1]==b[j−2] and a[i−2]==b[j−1], it also considers before[j−2]+1. After each row I rotate the three buffers with two swaps, so the result ends up in previous[b.size()]. Each new row's column 0 is set to i, and the iota start goes into previous. With an empty a, the loop never runs and previous still holds 0..n, which is correct. Tests should check that "lsit" to "list" gives 1, that the plain cases are unchanged, and that empty strings work.